Header files named with the .hh or .hxx extensions get no shipped language definition, so they are not handled like the other C and C++ files. Both extensions should ship with the program and load on the first start alongside the rest. The C and C++ definitions are about to gain new entries, and nothing checks that their per-extension copies (.h, .cc, .cxx, .hpp and the new two) stay identical to their source apart from the title and name. A copy that drifts would make the same code split differently depending only on its file extension.

The first-start test walks a fixed list of extensions, checks that each one resolves through edt_find_by_name, and compares the registry paths with the shipped set. With two more shipped definitions, "hh" and "hxx" belong in that list. The copy-equality test covers only the js, ts and sh families today. It takes the source's title line, requires it to end with " (.source).", swaps in the copy's extension, and then expects the two files to match except for the [EXTNAME] line.

That title rule does not fit the C family. A header copy's title is worded differently, for example "C header files", so a plain extension swap will not reproduce it. I weaken the check rather than special-case each pair. The copy's title must still contain " (.copy).", so it names its own extension, and then I take the copy's title as the expected first line. Every other line is still compared exactly, and that is where drift in the cut entries would show. One edge case: once I read actual[0], an empty copy would index out of range, so the guard asserts that neither file is empty. I add c→h and cpp→cc, cxx, hpp, hh and hxx to the pairs.

Other places depend on the count. The unattended-run tests look for "[EXTFILE]\r\n21\r\n" in the saved settings, and that becomes 23. Anything else that hard-codes the number of shipped definitions probably needs a look too. The tests should fix three things: every listed extension loads, the registry equals the shipped set, and each C or C++ copy differs from its source only in the title and the extension name. The new cut-parity cases for .hh and .hxx then exercise the definitions through those copies.